Error propagation from Result-returning calls is written out by hand everywhere: call the function, test it, return fail with its error, then dereference the value. In download_shell and its siblings this boilerplate hides the real logic. We want failures to pass up in one concise step, with unchanged behaviour.

Today download_shell gets the client from http_client(options.limits) and, if that is empty, returns fail(client.error()). It then uses client-> to call get. The same pattern appears in the resumable download, the per-file manifest staging, the crash-report init, the tray icon writer and others. Every copy is a chance to forget the check or to dereference the wrong variable. I'm folding this into the project-wide PELMORA_TRY macro. It yields the unwrapped value on success and returns the error early otherwise. So client becomes the HttpClient itself, and the call is written client.get instead of client->get.

The return type stays Result<std::string>, so the macro's early return must convert to it the same way fail(error) did. I should check that the macro works in functions returning Status, Result<T> and lambda Reply types alike. Behaviour must not change. A test should confirm that an http_client failure still comes back as the same error text, and that non-https URLs still fail first with kNotHttps.